The powerup tests check placement, collection effects and clearing, but nothing checks what the player hears. When a pickup appears on the map, a "powerup" sound should play. That holds even when the border refuses the pickup and it never becomes active. Collecting a pickup should play a sound that fits its type: a heartbeat for health, a reload for every kind of ammunition, and a stim for each timed mode and the screen-clearing blast. A silent regression or a wrong cue would easily go unnoticed, so these sounds should be covered by tests.

The powerup test fixture builds a small world and places pickups with powerupManager.addPowerup. Its lyingOn helper returns the pool index of the pickup on a cell, or -1 if there is none. Collecting goes through collect() on the pool entry. None of the existing tests record sounds. Other fixtures, such as the zombie effects one, install a SoundSpy that records what is heard, and I want the same here. I'll derive a PowerupSoundTest from PowerupTest that installs the spy after the base SetUp and uninstalls it before the base TearDown. That way the spy never outlives the world it listens to, and the plain PowerupTest cases stay untouched.

A single table-driven test fits best, because the rule is really one mapping from type to cue. It covers PWR_HEALTH and PWR_FULL_HEALTH for "heart", and the six ammo types from handgun to shotgun for "reload". It covers reflect, damage x10, berserk, ghost, kill-all and super for "stim". For each case I clear the spy, add the pickup at (50, 50) and expect exactly {"powerup"}. Then I clear again, collect the pickup found by lyingOn(50, 50) and expect exactly the one collected sound. Comparing whole vectors, not just checking membership, catches duplicate or extra sounds. SCOPED_TRACE on the type points any failure at the offending entry. Reusing the same cell for every case assumes collect() frees the cell, which the existing clearing tests probably already guarantee. Still, if this fails on the second case, the cause is worth a look.

The edge case is the border. A pickup added at (2, 50) lies inside the refused margin and so is not active. The appearance sound should still be heard there, so the test asserts both the inactive state and {"powerup"}. The test needs the vector and SoundSpy headers included.